Pages that place a BMP picture on the desktop do not show it today. The picture loader recognises only JPEG and GIF by their first bytes, so a BMP file probably ends up as an error naming the file instead of being drawn. Old pages use BMP pictures often, in every common depth and row order, and they should look as they were made. A BMP element should be drawn at its natural size when its rectangle has no width, and stretched into its rectangle otherwise, with the correct colours and no error in the log.

Right now `DecodePicture` recognises JPEG and GIF by their leading bytes and rejects everything else. The existing picture-file test even expects bytes beginning with "BM" to fail with an error naming "c.bmp", so a `TBMPFileElement` on a desktop probably gives only an error text. The failure helpers that the decoders share, `Fail` and `CheckSize`, sit in the anonymous namespace of the picture-file source. CheckSize rejects zero dimensions and anything over `kMaxPixels`.

BMP is a family of layouts rather than one format: 1, 4 and 8 bits with a palette, 16 bits as 5-5-5 or with bit masks, 24 and 32 bits, bottom-up or top-down rows, the short OS/2 header, long headers, and rows padded to four bytes. That is a lot of code to drop beside the library-backed decoders. I will write it as a decoder of its own, reached from `DecodePicture` by the "BM" signature. For it to report errors in the same words and apply the same size limit, I am promoting the two helpers to public `FailPicture` and `CheckPictureSize` in the picture-file header and switching the JPEG and GIF paths to them. The old "BM" error case has to go from the picture-file tests, and the fuzz target's description should name BMP too.

The per-format tests need to build BMP files of each layout, so I am putting a small shared test helper in place that writes headers, palettes and padded rows. Both the picture-file tests and the renderer tests can use it. Those tests should cover every depth and row order with three-pixel rows, so padding occurs at each depth below 32 bits. They should also cover a hand-written byte file read bottom row first, as a writer stores it.

In the renderer test I want the whole path checked: a 2×2 palette BMP with four colours, placed twice on a 100×100 white desktop. The first placement has equal min and max, so it takes the natural size. With y flipped, min (10, 90) puts its upper-left at pixel (10, 10). I check each quadrant colour and a white pixel just outside. The second placement spans 20×20 from pixel (50, 20). I sample one point inside each stretched quadrant. The count of green pixels, 1 + 100, pins both sizes exactly. No log text should name ZNAK.BMP.